In the tablebase UCI test RootAnswersFromTheTables, the loop that checks each "info depth" line for a draw score puts a for and an if on single lines with no braces. Rewrite it in the project's braced block style so it is easier to read and to extend. Its behaviour must stay exactly the same.

Today the test sends the KB-versus-K position with "go depth 8". It walks every line that s.Go returns, and for each line starting with "info depth" it expects to find " score cp 0 ". The loop and the condition are crammed onto two unbraced lines, with the EXPECT_NE hanging off the if. That is hard to scan. It also invites the dangling-statement mistake if someone later adds a second assertion or a log line under the condition. Other code in the project probably uses braced bodies, so this stands out.

I will give the for and the if each a braced body and keep the condition, the expectation and the streamed line as the failure message exactly as they are. A more compact reshuffle, such as a std::any_of or filtering first, would change what the test pins down, so I avoid it. The later mate-position part of the test stays as it is. No new test is needed. The check still runs on every "info depth" line and still reports the offending line when it fails.